In the volume dialog (frmVoll), pressing Tab or Shift+Tab in the dimension fields does not move focus the way it should. The key filter handles it like a typed character, and in the piece-count field it also triggers a recalculation. Tab should just move to the next field. The dialog should also use the same classic sans font as the other editors.

Right now `filterDimensionKey` looks at `e->text()`. A Tab press carries a non-empty text, a tab character, so it reaches the character checks. Those checks decide whether to discard it, which probably eats the focus change. The event filter's `txtStück` branch calls `calc()` whenever the key text is non-empty, so tabbing out of that field recalculates for no reason. I'll return early with false for focus keys in `filterDimensionKey`, and guard the `calc()` call the same way. I'll use the shared `isFocusKey` helper: Tab or Backtab without Ctrl or Alt. That keeps this dialog consistent with the price list, options and adjustment editors, which get the same treatment. Ctrl+Tab and Alt+Tab still go through the normal filter.

I'll also replace the local `sansFont` body with a call to `classicSansFont`. That helper adds a substitution when "MS Sans Serif" has none, and sets a sans-serif style hint. A test should check that Tab and Shift+Tab move focus between the dimension boxes. It should also check that Tab in `txtStück` does not run `calc()`, and that a digit typed there still does.